Opening a map from a folder of pattern images only works from the command line today. In the desktop app, choosing one of those images under Open EBSD Map just shows an error pointing to `tavrel-cli index-map --map-shape`. It should instead open the whole folder as a map, after asking the user for its rows and columns with a sensible guess filled in. Also, when a point's pattern is shown, the film should take on the pattern's proportions, so a square film under non-square patterns no longer distorts them. The window tests should cover both.

Right now `openMapFile` catches any path that `isPatternImageName` accepts when no shape is given. It shows an error that calls the file one pattern image and sends the user to the CLI or to Open Pattern Image. The existing test pins exactly that: it picks `p.png` and expects one error mentioning "rows and columns". The map code can already open a folder as a map once it has a shape. The only thing missing is a way for the user to give that shape. So I will ask for it rather than refuse. I'll take the folder of the chosen file and count its images with the same listing `openImageFolder` uses, so the count matches what opening will expect. Then I'll run a rows/columns dialog through `dialogs_.runModal`, so tests can answer it. Finally I'll call `openMapFile` again on the folder with the shape set. Because the shape is now present, that second call cannot loop back into the prompt.

The dialog should start from the most nearly square shape the count allows, with more columns than rows. It should keep OK disabled until rows times columns equals the count. A count that cannot be listed is reported as a problem. Cancel simply returns with no map. A folder of zero images still needs spin-box ranges of at least 1, so the upper bound has to be clamped. The file dialog also gets an image filter, so the user can actually pick a picture.

The second issue appears when a point is picked. The pattern lands on whatever film the document has, which may not match the pattern's proportions. Before `showPoint`, I will make the film follow the map header's proportions: its width changes, while its height and distance stay. Changing the height or distance instead would move things the user set on purpose. Width is the least surprising field to change.

For tests, the indexed-map test will set the film's first field to "50" before clicking the point. It then checks that `fields.film[0]` reads "40" afterwards, which pins the width change. The missing-map test will write six 40×40 grayscale images into a `points` folder and answer the modal dialog by setting 3 rows and 2 columns. It checks that the proposed shape was (2, 3), meaning 2 rows and 3 columns. It also checks that the map opens with 3 rows. If it does not open, the last error is printed to make failures readable. The test file will need `QSpinBox` to drive the boxes.